The lamp control client, veltra-lampctl, is missing several things scripts need. It rejects --lamp outright. It has no way to list or manage presets. It prints structured values from the lamp program badly: arrays, maps and object paths come out empty or unreadable, in plain text and in --json alike. A watch keeps waiting forever after the lamp program exits. It offers no help output. I want --lamp SERIAL to proceed only when that lamp is connected, and preset list, save, load and delete commands. Values should print readably in both formats, and a watch should end with a clear exit code when the program goes away. I also want help.

Right now main refuses any command that carries a lamp serial and says the version does not serve it. Print passes each value straight to toString() or to QJsonObject::fromVariantMap. ExitFor maps error names itself, and the watch case connects to PropertiesChanged and then sits in app.exec() with nothing that notices the service leaving. Anything D-Bus delivers as a QDBusArgument, such as an array of strings, a dictionary or a struct, goes out as an empty string or as nothing JSON can hold. QDBusVariant, QDBusObjectPath and QDBusSignature have the same problem.

I'll add a recursive Plain conversion. It unwraps QDBusVariant, turns paths and signatures into strings, and walks a QDBusArgument by its currentType(). Arrays and structures become QVariantList and maps become QVariantMap keyed by the key's string form. Anything else falls through to asVariant. Print converts the whole map first, so JSON and text share one representation. A small Text helper joins lists with ", " and writes maps as key=value, so the text lines stay on one line each. Reusing qdbus_cast per type would need me to know every signature ahead of time, and a generic walk doesn't.

For --lamp I'd rather not add a serial argument to every method on the lamp interface. Instead the client reads the LampSerials property through org.freedesktop.DBus.Properties.Get and refuses with kNoLamp when the serial isn't there. That means the call helper has to take the interface name, so I'm adding a property helper on top of it. There's a window between the check and the command, but for a script guard that's acceptable. Presets work the same way. Listing reads PresetNames and prints one per line. Save, load and delete are plain method calls that Parse builds, so they go through the existing kCall path against the lamp interface.

Mapping errors to exit codes belongs in Control, because Parse and UsageText already live there and a unit test can reach them. ExitForError also picks up NoSuchPreset as a refused value, and NameHasNoOwner as the program being gone. ExitFor then keeps only the message and the delegation. Help is handled before touching the bus, so that `veltra-lampctl --help` works when no session bus or program is around. The switch still needs a kHelp case to stay exhaustive.

For watch, I'm adding a QDBusServiceWatcher for unregistration of the service, which exits with kNoProgram and a message on stderr. The service might already have disappeared between the connect and the watcher's creation, so I check isServiceRegistered once after setting it up. Otherwise the watch would hang. The client's source file needs the new QDBus includes.

A test should run the built client as a separate process against a window on a simulated lamp on the session bus. It should check that status prints readably and that --json parses as an object. It should check --lamp with a known serial and an unknown one, where the unknown one exits with kNoLamp. It should round-trip save, list, load and delete, with an unknown preset giving kInvalidValue. Help should print the usage and exit 0. Watch should exit with kNoProgram once the service unregisters. Parse tests should also cover --, --replace only with preset save, and unknown options.